The user's own requests (profile "1020", level and points "1101", counters and news flags "1300", follow "3003" / unfollow "3004", position "7801") are each built by hand in several places: the shell, the personal screens and the nearby screen. The copies can drift apart in their params and in-flight keys. A follow tapped on one screen can also overlap a follow of the same user tapped on another. Each of these requests should be defined once and shared by every screen.

Today CoreRequests sends "1020", "1101" and "1300" with coreUserParam, and PersonalRequests builds its own QVariantMap with UserID for the same codes. The follow paths differ. PersonalRequests goes through sendAttention with its own followKey. NearbyRequests sends "3003" with a comment saying one follow at a time. Position storage lives in NearbyRequests, which rounds to three decimals and uses kNearbyCoordType. I want CoreRequests to own static builders that return an OutgoingAction: code, param and default options. Callers send that through SessionClient and add their own options with .with() when they need them, as the personal profile does for its per-owner in-flight key.

Follow gets a shared in-flight key, "user-follow:" plus attUserId. Then only one follow or unfollow per user runs at a time, whichever screen taps it. The position builder prints the coordinates with "%f", sets coord_type "3", and adds UserID and address only when they are non-empty. Rounding stays with the caller, so NearbyRequests needs a wireRounded helper. kNearbyCoordType probably equals "3", but I still need to check that. The personal video record goes to VideoRequests the same way.

Tests should pin the param maps of each builder, that empty fields are left out, and the follow key across screens.